Two problems in the PDF reader. First, in a document that mixes text pages and scanned pages, the text-layer lookup on every page's overlay is switched on or off by whether OCR applies to the *current* page. A tap on a text page can then go unanswered while a scanned page is current, and the reverse can also happen. Each page should follow its own road.

Second, the edge auto-scroll can keep running forever when the button release never reaches the viewer. This happens when the mouse grab is lost, the window is deactivated, the viewer is hidden, or a move arrives with no button held. Any of these should stop the scroll.

Today `overlayLookupEnabled()` takes no page. It returns `popupDictEnabled_ && !(ocrRoad_ && ocrRoad_->isOcrEnabled())`. `isOcrEnabled` resolves automatic mode against the current page only. `updateOverlayLookup` computes that one boolean and pushes it to every `PdfTextOverlay` on every page. So an overlay on a page with a text layer is disabled whenever the current page lacks one. The OCR road already decides taps by the tapped page. The overlays are the part that disagrees.

The fix is to make the check per page. I'll have `overlayLookupEnabled(int pageNumber)` ask the OCR road whether OCR is enabled for that page. `makeOverlays` passes the page number it already captures. `updateOverlayLookup` evaluates the check per page inside its loop.

This needs a page-aware query on the OCR road, `isOcrEnabledForPage`, with `isOcrEnabled` becoming the current-page case of it. The road should also notify on every newly detected text layer in automatic mode, not only for the visible current page. Otherwise overlays of other pages would never be refreshed. The header declaration changes to take the page.

The edge scroll currently listens to `MouseMove` with buttons and to `MouseButtonRelease`, and cancels only on `TouchCancel`. A release that lands elsewhere leaves the scroll ticking. I'll route `UngrabMouse`, `WindowDeactivate` and `Hide` to `handlePointerCancel`. I'll also treat a `MouseMove` that reports no button held as proof the release was missed. I prefer cancelling over calling `handlePointerUp`, since no real release happened. I should check that `Hide` reaches this filter when the screen itself is hidden, because the viewer is a child and should get its own hide event. Cancelling when nothing is scrolling should be harmless, but that is worth confirming in the controller.

A test should start an edge scroll by pressing and moving near the bottom, and assert that it is scrolling. It should then apply each cancel kind: deactivate, ungrab, hiding the screen, and a buttonless move. For each it should assert that scrolling stopped and that pumping a few ticks leaves the transform unchanged. For the overlays, a mixed document should show a text page's overlay still enabled while a scanned page is current.